The scenario card in the single-item view is only a thin shell today. It reads the pane's scenario fields and hides itself, but it does not present what the detector found in a usable way, and the user cannot act on the offer from it. The card should show the kind, the text that was read, how sure the detector is, and whether the file is sensitive. It should show a reading row while detection runs and take no space when nothing was recognised. The user should be able to take the suggested name in one click, edit it first, skip it, or file the item into the kind's folder.

Right now the card keeps only the pane model and the current item. Its header comment says it reads and writes the pane's fields: thinking, match, the rename offer and the suggested-name editor. It hides itself when there is nothing to show, and always for a folder. There are no child widgets to speak of and no public actions, so the card cannot be driven from the UI or from a test. It has no reference to BrowserState either, so it cannot rename anything itself. The sibling NamingResult has the same gap, and I'm filling both together, using a shared ReadingRow for the "AI is reading" state.

My plan is to build the widget tree once per selected item and update it in place from the pane model. The obvious alternative is to rebuild the card on every model change, but that would throw away the line editor's focus and cursor while the user types a name. So I keep pointers to every piece: heading, kind pill, confidence, lock, note, the "already right" row, the offer row with its accept/edit/skip buttons, the editor with warning/cancel/apply, and the file button. Updates are coalesced through scheduleApply with an m_queued flag, so a burst of model signals leads to a single apply. The actual rename goes through BrowserState::rename and fileScenario, never from the card directly.

The awkward part is reporting. renameOffered must fire when an offer goes from hidden to shown for a given (file, suggestion) pair, not on every repaint. I'll store that pair as a string in m_offerShownFor and clear it when the offer disappears. That way a changed suggestion for the same file counts as a new offer, and so does a return to a file after moving away. For folders and for an empty match, the reading row and the card must both collapse. currentOffer derives the offer from the model, so accept and applySuggestion use the same source as what is on screen.

The public methods (accept, edit, skip, cancel, applySuggestion) exist so tests can drive the card. A test should pin down several things. Accepting renames the file on disk and lands in the undo log and the journal, and undo restores the name. Typing in the editor survives model updates. renameOffered fires once per shown (path, suggestion) pair. The card takes no space while nothing is recognised.